The scripted test backend lets tests type into edits, click buttons, select and double-click list rows. It cannot drive a dialog from the keyboard. A test cannot move the focus into a control, cannot press Enter, Delete or the Ctrl shortcuts that a dialog may handle itself, and cannot type text that a real window would refuse because Shift-JIS (code page 932) cannot hold it. So keyboard behaviour and the refusal of unencodable input go untested. I want scripts to express these actions and to record what was refused, so the tests can check the behaviour a user actually sees.

Today a Step in the testing_support header has kinds for typing, choosing, pressing, closing, calling test code, a system command, selecting rows and double-clicking a row. Every one of these is a mouse-like or direct action. The DialogWindow contract now says that a list the user tabs into with no row selected selects its current row, or the first when it has none. Keys such as Return, Delete, Ctrl+F/Y/Z are now offered to Dialog::HandleKey before the control takes them. The scripted window has no way to imitate either behaviour, so I add three step kinds: kTab, kKey and kTypeUtf8.

A key step needs a key, so Step gains a ui::Key field, defaulted to kReturn. Existing aggregate initialisers that stop at rows keep compiling unchanged. Tab carries a control id. Key carries no id, because it acts on whatever holds the focus, which matches the real rule and keeps tests honest about focus. The header comment has to spell out the fallback when the dialog declines the key. In that case Enter activates the focused list's current row or presses the default button, IDOK when there is none. Every other key does nothing.

To implement "current row", the window needs to track a current row per list. Setting a selection records its first row. Changing the model or calling ListChanged forgets it, so a stale row never leaks into a new list. For typing, I do not want TypeUtf8 to merely convert and call Type. A real edit refuses a character that code page 932 cannot hold, so the whole text is refused. The field keeps its old text and the dialog hears nothing. The backend keeps those characters in a new refused() list next to boxes() and questions(), and logs a "refused:" event in order, so a test can assert the refusal directly. Text that encodes is typed exactly as Type does, byte limit included.

Tests should pin these cases. Tabbing into an empty-selection list selects row 0, or the remembered current row, and sends a selection-change notify. Enter on a list activates its current row. Enter elsewhere presses the default button. A key the dialog handles goes no further. An unencodable character leaves the field unchanged and shows up in refused().